People edit the registry files by hand, and they type value names without the store's own encoding. Such names include a stray quote, a percent sign with no digits or at the end, a raw control byte, a Latin-1 letter, a leading bracket, a lone carriage return, lower-case or needless percent escapes, or the same name spelled twice. For every one of these, the listed name should read back, take a new value in its own line and disappear when deleted. The other values must stay intact and the user must not be prompted. Today these names are probably not handled consistently.

The store keeps each key as a section of an ini-style file. Value names are written with an encoding of its own, percent escapes for bytes that would otherwise break the line format. A reader that only expects names the store wrote itself probably stumbles on hand-typed lines. A quote at either end may be treated as quoting. A percent with no hex digits, or one at the end, may be rejected or decoded into garbage. A raw control byte, a lone carriage return or a non-UTF-8 Latin-1 byte may be dropped, may split the line or may fail to match when looked up. The failures to watch are a name that lists but cannot be read, or a write that appends a second line instead of replacing the listed one.

I want one rule: the name as listed is the name. Anything that is not a valid escape stays literally as typed, so "b%zz" and "b%" keep their percent. Valid escapes decode whatever their case, so "%6b" is "k" and "%41b" is "Ab". Bytes that are not UTF-8 read as Latin-1, so "caf\xE9" becomes "café". The alternative of rejecting odd lines, or prompting about a damaged file, punishes the user for an edit the program can understand. Normalising names on read but re-encoding them differently on write would also break, because the next lookup would no longer find the original line.

Duplicates need the most care. When two lines spell the same name, as "a" and "%61" do, or "k\"" and "k%22", the first line wins for reading. The name is listed once, and a write lands in that first line. A delete must remove every spelling. Otherwise the second line would surface as the value after the first one goes, and ValueExists would still report it. The neighbouring "other=x" line must survive every write and delete unchanged.

The test iterates over a table of such lines. For each one it writes a fresh user file and opens the key. It checks GetValueNames, ValueExists and ReadBytes, then WriteString with ReadString and the name list again. Finally it runs DeleteValue, checks that only "other" remains with its value "x", and confirms through PromptRecorder that nothing was asked. A label on every assertion keeps failures readable.

Separately, the user folder is now reached through Globals() rather than as a bare global. The test that clears the user folder and restores it has to read, clear and reset Globals().UserFolder. I should still check whether other tests in this suite touch the old name.